A form whose client width or height is absurd, for instance one read from a damaged form file with ClientHeight = 2000000000, makes the form try to allocate a client buffer of that size and exhaust memory. Setting the size in code has the same effect. An impossible size should be refused with EOutOfResources, and the message should say the area is larger than a screen. The form should keep its previous size. Reading such a form file should stop with that error. Reasonable sizes, such as 8192 x 8192, must keep working.

Today SetClientWidth and SetClientHeight add the frame size and call SetBounds. SetBounds passes the size to TWinControl::SetBounds and then calls ResizeBuffer. Nothing bounds the size, so a huge value from a form file goes straight into the buffer allocation. Checking inside ResizeBuffer would be too late, because the bounds have already changed by then. So I validate before anything moves. I cap each extent at 16384 and the total at 2^26 pixels, and I do the arithmetic in int64 so that width times height cannot overflow. SetBounds checks the width and height minus the frame, clamped at zero. The client setters check the new value against the other current client dimension before they call SetBounds, so a refusal leaves the form unchanged.

The error is EOutOfResources with a new format string in the messages file, filled with the width and height. The form file reader probably gets this for free, since property assignment goes through the same setters. I still need to confirm that ReadComponentTree lets the exception propagate and that the partly built tree gets cleaned up.

The test starts from a 300 x 200 form and tries several cases: one extent just over the limit in either direction, 16384 x 16384, which passes the per-extent cap but fails the pixel cap, and an extreme pair. Each case must throw and the message must mention "larger than a screen". After each case, the width must stay at or below the cap and the area at or below the pixel cap. Then 8192 x 8192 must be accepted. Last, parsing and reading the damaged form text must throw EOutOfResources.